The game clock reports a wrong maximum frame rate on machines that draw faster than the timer's millisecond. Frames that end within the same millisecond read no time, so they add nothing to the best rate, and the race statistics can then show a medium rate above the maximum. I want several frames that share one millisecond to count together once the clock moves, as those frames over the time it moved by. The time from a clock reset to the next update should not count as a frame. The medium rate should never exceed the maximum, so both figures stay believable on fast hardware.

Today `SB_UpdateClock` sets `FrameTime` from the change in `Time` and keeps `MaxFrameRate` as the best 1000 / `FrameTime` seen. When several updates fall in the same millisecond, `FrameTime` is 0 and the existing test only checks that such a frame leaves the best rate alone. The frames are not lost from `RaceFrames`, though, so `PrintStatistics` divides every frame by the duration. A run of 3 frames a millisecond then shows a medium rate well above the maximum, which at best reads 1000 from the frame that crossed the millisecond.

One option is to treat a zero-length frame as 1 ms, but that still caps the best at 1000 and gives the wrong figure. Instead I keep a count of frames ended since the clock last moved, `FramesThisTick`. When the clock moves, the best rate becomes those frames plus the one that saw the move, a second over the milliseconds moved. So 3 frames over 1 ms give 3000, 5 over 2 ms give 2500, and 10 over 5 ms give 2000. The count then starts again. A reset sets the count to -1, so the span from the reset to the first update is not a frame. A second counter, `TimedFrames`, adds up the frames the clock moved over. `PrintStatistics` uses it for the medium rate in place of `RaceFrames`, so frames the clock never saw take time cannot push the average above the maximum.

`RunRace` and `SB_RaceSession` already zero `MaxFrameRate`, and they need to zero `TimedFrames` with it. The struct comments on `MaxFrameRate` should describe the new meaning. Because the first update after a reset no longer times a frame, the existing tests for the zero frame and for the timer's wrap need an extra update right after `SB_ResetClock`. Then their 10 ms and 32 ms frames are still the ones measured. The wrap arithmetic itself stays unsigned and unchanged.

The new table test checks several things. The best rate stays 0 until time is read. `FrameTime` equals the move. The best rate and `TimedFrames` are as worked out above, and one later 10 ms frame adds a single timed frame without lowering the best. A reset followed by a 1 ms update must give a `FrameTime` of 1 but no rate and no timed frame. The race-session case with 3005 frames at 3 a millisecond should print 3000 for both the medium and the maximum rate.